A GamePlayer can only be built from a seed, so its draws and quick picks always come from its own generator. Tests cannot hand it a chosen sequence of random words to check exact outcomes. Tests need a way to drive a player with scripted words.

Today the only constructor takes the game, the way of play, ticketsAWeek, the player's own ticket and a std::uint64_t seed. Everything random therefore comes from a generator seeded internally. A test that wants a particular draw or quick pick has to hunt for a seed that happens to produce it, which is brittle. I'll add a second constructor with the same arguments except that it takes a WordSource reference in place of the seed. A forward declaration of WordSource is enough in this header. The caller owns the source and keeps it alive, so the player only holds a reference. Making the generator a template parameter would also work, but it would push templates through the whole class for the sake of tests.

One catch is the fast path, which reads the generator's blocks directly and cannot read a script. When the player is built on caller words, it must take the plain path only. The implementation file has to honour this. Tests should check that scripted words produce the expected draws and payouts, and that the seeded constructor still behaves as it does now.